When the X display goes away just as the program starts, Qt's own X11 code can crash while it connects. Today that crash is reported as an ordinary segmentation fault and not as the loss of the display. Such start-up crashes against a vanished local X server should end the program the same way a lost display does, with the usual message and no crash report.

Right now the SIGSEGV handler goes in only at the end of the ApplicationStart scope. The code that does this is watchXConnection, and it runs only when Qt hands back an X11 connection. The handler then treats a fault as display loss only if xcb_connection_has_error reports that the watched connection broke. A fault inside the application object's own construction, while Qt is still connecting, happens before any handler is in place. So it falls to whatever handler was there before. Even with the handler installed, there is no connection yet that could report an error.

So I want the handler installed when the scope starts. Besides the connection check, I also want a test a signal handler can afford, and a connect() on a fresh AF_UNIX socket to the local server's /tmp/.X11-unix/X socket fits. If that connect fails, the server is gone. The path only means something for a DISPLAY of the form ":N[.S]". For a remote display I leave the path empty and install no handler at all. A message line already made means a second install is skipped. The watcher at the scope's end now only stores the connection. Tests should pin down three cases: a fault with a dead local socket ends as display loss, a fault with a live server goes to the previous handler, and a remote DISPLAY never probes the socket.